Entering edit mode on a loop effectively doubles its memory. Every sample that is played or drawn goes through the edit path and is stored in a second, full-length buffer, even where no edit touches the audio. On long loops this is a real cost, and it is spent on copies that are identical to the decoded source. Audio that no edit changes should be read straight from the decoded source, still respecting deletions and shifts. Memory for computed values should only be used where edits actually change the sound.

Today `EditableAudioCache::getSample` treats every in-range index the same way. It checks the render cache, and on a miss it maps the index through the edit lists to a source position, reads the source, and applies the sample edits in reverse. It then writes the result back into `m_renderCache`, which is created writable at the full source length. A sample read once is kept, whether or not any edit changed it. So any full pass, such as playback or drawing the waveform, ends up filling a complete second copy of the loop. Silence is also written, although a 0.0 already reads as "not rendered", so a mute takes memory for nothing.

I want a per-chunk classification, at `SampleChunk::chunkSize` granularity, that the reader can consult with one lookup. Each chunk gets one of three rules. It is edited if a sample-processing edit covers any of it. It is mapped sample by sample if a deleted span begins inside it, or if its mapped end reaches past the source. Otherwise it stores a plain offset from the edited index to the source index. The refresh computes `mapToSource` at each chunk's first and last sample. Because the mapping only jumps forward, equal spans mean the chunk is contiguous. The last chunk can be partial, so its end is clamped to `m_sourceLength`. Only edited chunks touch the render cache, and zero results are no longer written. Non-finite source values still come out as 0.0 on every path.

Walking the edit lists per sample on the audio thread is what I want to avoid, and rebuilding a single table in place would race with readers. So I keep two tables. The GUI thread, the only one that changes the lists, fills the inactive table and swaps `m_activeChunkTable` under the edit lock, which readers on other threads hold for their whole read. Every change that moves, adds or removes an edit already queues a region, so hooking the refresh there covers them all. A zero-length source gives an empty table, and the refresh returns early.

Tests should pin down three cases. An untouched chunk after a deletion returns the shifted source sample. A chunk with a deletion starting mid-chunk maps each index correctly. An edited chunk still computes, caches and recomputes after its edit changes. A muted region should leave the render cache unwritten, and a table swap should be visible to the next read.